Application-key hot keys are delivered to whichever child window has the focus, so the reader's buttons stop working once a list or an edit box is focused. The key should reach the window that holds the hot key, as a down and an up, whatever has the focus.

Today the message layer sends the WM_KEYDOWN/WM_KEYUP pair for an application-key hot key to the focus window. The test pins that down: it builds `main` with a child `view`, calls SetFocus on `view`, and expects the key at `view`. That routing is the problem. The reader's buttons have to act on every page, and a focused list or edit box either swallows the key or never passes it up to the window that registered it. The fix is to deliver the pair to the window that holds the hot key. I don't want to forward from the focused child up to its parent, because every child class would then need to cooperate.

The test keeps its setup with the focus on `view`. It now expects both `keys[0]` and `keys[1]` at `main`, not only the first, so a split between windows would fail. The down/up order, the wParam key and the previous-state bit stay as they are. I rename the test and add a comment explaining why. The delivery code itself still needs to be changed to route to the hot key's owner.